Every WMI mapper declares its audit object, and some their replication object, by overriding a virtual getter that returns a fixed value. The result is a lot of near-identical boilerplate. Each mapper should instead state its audit identity where it is configured, alongside its permissions and hooks. The audited values must stay exactly as they are.

Today the FIPS 201 badge mapper overrides GetTransactionObject to return 10, meaning a badge. Many sibling mappers do the same with a one-line override: the TWIC privacy key returns 10, badge properties 48, and cardholder, visitor, reader, logical, badge status and access level return their own constants. Badge, account and logical user account mappers also override GetReplTransactionObject. None of these values depends on the instance, so a virtual call is heavier than needed. Since the constructors already call SetPermissions and SetColumnHooks, I want a matching SetTransactionObject (and SetReplTransactionObject) on the base skeleton, called from each constructor.

In this mapper I drop the override and call SetTransactionObject(10) after SetColumnHooks, rewording its "a badge" comment as "audited as a badge". The base still needs a look: it needs the stored fields, the setters, and a default that matches whatever the old base GetTransactionObject returned, for mappers that never call a setter. The logical mapper passes traits.auditObject in its constructor where it used to read m_traits. A test should confirm that each mapper, this one included, still reports the same value as its audit object and that the replication objects are unchanged.